Two dialog tests that check boxes raised on the loading thread are shown by the main thread each carry their own copy of the same wait loop. The loop steps the main loop with pacing reset, sleeps briefly, stops after ten seconds at most, and then checks that loading finished. Duplicating it makes the tests harder to read and means any fix to the wait (its timeout, pacing reset or final check) has to be made in both places. The test fixture should provide one shared way to run the main loop until loading is done, and both tests should use it.

Right now, both ABoxRaisedOnTheLoadingThreadIsShownByTheMainThread and AFontDescriptorErrorOnTheLoadingThreadIsShownByTheMainThread wait for loading in the same way. They set a steady_clock deadline ten seconds ahead. While mApp.mLoadingDone is false and the deadline has not passed, they zero mApp.mPacingState, call mApp.LoopStep(nullptr) and sleep one millisecond. After the loop they use EXPECT_TRUE to check mLoadingDone. The main-loop step is what serves message boxes raised by other threads, so the loading thread only moves forward while this loop runs.

I want to move that block into a protected member of the DialogTest fixture, beside its constructor. I'll add a short comment saying it steps the main loop, which serves the boxes of other threads, until the loading thread is done. A free helper function would have to take mApp as a parameter. A fixture member can reach mApp directly, the same way the tests already do, so that fits the existing style better. The body stays exactly the same: the same ten-second limit, the same pacing reset before every step, the same one-millisecond sleep, and the same EXPECT_TRUE at the end.

I'm keeping EXPECT_TRUE rather than switching to ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, not from the test, so it would not stop the test anyway. Keeping EXPECT also means the checks each test makes afterwards still run after a timeout and report their own failures, which matches current behaviour. The fixture needs std::chrono and std::this_thread; the file already uses both, so the includes are probably already in place, but I'll check.

Each test then calls the helper where the block used to be. Its own follow-up checks stay as they are: the answer equals IDRETRY and the transcript holds the "Disk?" box in one test, and loaded is false and the font descriptor error text appears in the other. This is a pure refactor, so both tests should pass exactly as before. No new test is needed, because the existing ones still pin down that boxes raised on the loading thread are shown by the main thread.